When I Ctrl+wheel over the grid with IntelliZoom on, the font zooms but the column widths only grow by a fixed step. Larger text then no longer fits its cells. Zooming should resize the cells to fit their zoomed texts, so nothing gets clipped.

Today HandleMouseWheel with Ctrl and FIntelliZoom calls Zoom with plus or minus a file-level WheelScrollLines of 3 and stops there. The cells only grow by that fixed step, so a zoomed font gets cut off. The existing test even pins the wrong thing: it expects ColWidths(2) to be the old width plus 3, as if zooming were a column nudge. I will have the wheel handler call AutoSizeCells(true, 4, 4) right after Zoom. That way the widths come from the zoomed texts, not from a fixed increment. I am also moving the three-line default into FWheelScrollLines, a member, so both the zoom step and the scroll fallback read it.

The test should check that ZoomFactor() is 3 after one notch toward the user. It should also check that the width is already fitted: calling AutoSizeCells(true, 4, 4) again must leave ColWidths(2) unchanged. TopRow must still stay at 3 while zooming.